The show overview benchmark only prints timings, so nobody can see what the window actually looks like without starting the full application. It should optionally save a picture of the overview window, with a few scenes selected, so its look can be checked and compared.

Today the benchmark builds the overview and times three things: a full redraw of all 1022 tiles, a refresh when nothing changed, and a refresh after one scene changed, including that tile's repaint. It prints medians and then returns 0. The widget is never shown. So the timings say nothing about whether the tiles, the selection and the side panel actually look right. Rather than write a separate screenshot tool that would rebuild the same setup, I let the benchmark take an optional file name as its first argument. It already has an overview filled with scenes.

I do this after the timings so the selection doesn't change what gets measured. I click scene {0, 2}, then shift-click {0, 5} to select a range, resize to 1200×800, show the widget and process events. Then I save grab() to the given file name, in the format its suffix names. Without the processEvents call the layout may not have settled, so the grab would be wrong. The argument goes through fromLocal8Bit so non-ASCII paths work. A failed save prints a message and returns 1 so scripts notice. Without an argument the run behaves as before, and I update the header comment to match.